The time-slot scheduler keeps its own songs-until-talk counter, apart from the talk rule's state. When a slot is applied, the value the scheduler sets never reaches the talk logic, so talk timing can drift from the slot's settings. The counter should have a single home in the talk state.

Today TimeSlotScheduler has a plain int member, SongsUntilTalk, that starts at 0. Applying a slot writes to that member. Meanwhile the station now keeps talk-related values together, with LastDJTalk living under state's Talk part. Because of that, the scheduler's copy and the counter the talk rule reads are two separate variables. I want one counter, owned by the talk rule's state. I'll have the scheduler hold a reference to it, passed in through the constructor next to the clock and the random source. The controller will pass state_.Talk.SongsUntilTalk when it builds the scheduler. Other options were copying the value over after each check, or letting the talk rule ask the scheduler for it. Both still leave two owners.

Keeping the member name SongsUntilTalk means the code that assigns it inside slot application can stay as it is. The class can no longer be default-assigned, because it now holds a reference member. Every other place that constructs the scheduler, probably tests too, must pass a live int that outlives it. A test should apply a slot and check that the talk state's counter shows the value the scheduler set.